The progress-bar skins' message codes are a plain untyped enum today. Every caller has to spell the raw message send with the argument packed into a pointer-sized integer and a trailing zero, for example writing uintptr_t(-5) to send a negative pip count. Nothing ties a code to the kind of value it carries, so sending a colour where a count is expected, or a number to a code that takes nothing, compiles without complaint. Each code should carry its own argument type, and callers, tests included, should be able to send a typed value without casts or filler arguments.

Right now the skins' codes live in an anonymous enum of uint32_t values: 80 to 82 for the coloured bar, 80 to 82 for the tinted bar, 80 and 81 for the pulse bar, and 80 to 85 for the meter. The codes overlap on purpose, because each proc reads its own. What each code's wparam means is written only in comments: a 0xAARRGGBB colour, an int32_t pip count, -1 for no cap, a kind from 0 to 9. The procs cast w themselves, with uint32_t(w) in some places and int32_t(w) in others. The tests call FrSendMessage(f, code, value, 0), and a negative pip count has to go in as uintptr_t(-5).

The fix is to let the argument type live in the code. The header is switching to FrCode<T> constants from FrPayload.h. The flash and pulse codes become FrCode<>, which carry no argument. Colours, kinds, tints and highlight flags become FrCode<uint32_t>, and pips and the cap become FrCode<int32_t>. The procs switch on kX.code and read the value back with FrWParam(kX, w). The cast to and from the pointer-sized word then lives in one place for each code and is not repeated at every case.

One alternative is to keep the enum and add small typed helpers for each message. That would mean a helper per code, and the overlapping numbers would still carry no type. A typed constant gives a single definition that both the sender and the receiver use. Since the constants are constexpr, kX.code still works as a case label.

Signed values need the most care. For the tint and meter pips, and for the cap, a negative value has a meaning: pips count from the far end, and -1 means no cap. FrSend with an int32_t code has to round-trip -5 and -1 through uintptr_t so that FrWParam gives the same negative value back. Today the meter cap case tests int32_t(w) < 0, and the new code must keep that check on the typed value. The meter kind ASSERT should now check the decoded kind rather than the raw w. The FrCode<> sends take no argument, so `FrSend(f, kUiProgressPulse)` must not need a trailing zero.

In the test file, every FrSendMessage call becomes FrSend with the bare value. In FlashRisesThenFallsAndGoes, the case table's code field changes from uint32_t to FrCode<>, because the flash constants are no longer integers. The screen test that builds coloured, tinted, pulse and meter bars needs the same rewrite. The tint and colour procs, which do not show here, need the same switch to .code labels and FrWParam. Any other place that does arithmetic on these codes or stores them as integers probably needs a look too.

The tests should show the new path behaves exactly as the old one did. PipsPointAwayFromTheCentre, with its negative counts and the -5 on the narrow bar, shows that signed values survive. MeterCapBelowTheMaximumDrawsTheCapRow covers a cap of 80 and of 100. The colour cross-fade, tint fade and pulse tests cover the uint32_t colours, including 0xFF000000u and 0xFF204080u. The flash test confirms that the codes with no argument still start the flash on layer 9. The expected values in these tests stay the same, so only the way the messages are sent changes.